When the program minimizes or restores its own windows, for example restoring the main window and any open dialogs together, the window system confirms each change a little later. If a confirmation arrives after a newer change was already asked for, it briefly reports the older state. The program treats that as the user minimizing or restoring a window and reacts again. The result can be the program dropping back to minimized right after being restored, or switching state twice. Only real user actions should minimize or restore the program, never these late confirmations of the program's own changes.

The event filter watches WindowStateChange on the main window and on any visible modal window. It compares the old and new minimized flags and, from that, treats the program as minimized or restored. The program also changes these states itself. The free helper setMinimized toggles the WindowMinimized bit, and restoreProgram calls showNormal() on the main window and un-minimizes the open modal windows. Each of those requests comes back later as a WindowStateChange. Usually that is harmless. But when a later request has already been made, the confirmation carries the older state, and the filter reads it as a fresh user request. A restore can then turn straight back into a minimize.

A flag set around setWindowState cannot tell these confirmations apart, because they arrive asynchronously after the call has returned. Comparing the reported state with the one last asked for does not help either: an echo differs from the latest request exactly as a real user action would. What does separate them is timing. So I make setMinimized a member of TfrmMain that records, per window, when the program last changed that window's state. The time comes from a QElapsedTimer started in the constructor and is kept in a std::map keyed by the widget pointer. A stateEcho check then reports whether that window's last program-made change was less than StateEchoMs (500 ms) ago, and the filter ignores state changes for which it is true. restoreProgram has to go through setMinimized for the main window as well, instead of showNormal(), or the main window's own echo would escape the check. This also means only the minimized bit is cleared, so other state bits, such as maximized, are kept rather than reset.

The trade-off is that a genuine user minimize or restore within 500 ms of a program-made change to the same window is ignored. That seems acceptable. Map entries are never removed, so a destroyed window leaves a stale entry. It only matters if a new widget reuses the address within that half second, which I accept. Existing callers of the old free function sit inside TfrmMain member functions, probably including AppMinimize, so they should keep compiling unchanged, but I still need to check them. The header needs the declarations, QElapsedTimer and <map>.

A test should check two things. First, a WindowStateChange arriving right after the program minimized or restored a window leaves the program's minimized state alone. Second, the same change arriving after the echo interval is still treated as a user request.